The start-password box in Software Settings is wrongly locked before anyone has logged in, and it stays locked after a Service Mode login that follows a User Mode one. Only a User Mode login should lock it. Separately, under some window managers the main window's menus open at the screen corner.

Today the settings form enables Check18 only when M1.ModeLogin != 0. ModeLogin is still 0 before start-up, and it is also 0 in User Mode, so the box is locked before any login at all. AffichageEcranPrincipal sets the box from its mode argument. Picture14_Click switches to ModeLogin = 1 but never frees the box again. I would rather not give ModeLogin a new value, since other code probably branches on it. Instead Log keeps its own userLogin_ flag. It is set by a User Mode display and cleared by the Service Mode login, and userLoginInForce() exposes it. The settings form asks for it only when Log is loaded, so before any login the box is free. Picture14_Click also has to re-enable Check18 when the settings form is already open.

For the placement problem, Log owns a TruePlace helper with itself as parent, and showEvent calls watch() once a native window exists. Tests should cover four cases: the box is free before login, locked after a User Mode login, and free again after a Service Mode login, including when settings is already open. The fourth is that a mode-2 OkStart leaves Text1 empty and focused.